When a run's journal holds a results record listing output files from an earlier run, and the run then dies without an end record, the case's "why" explanation must still say the run ended without an end record (interrupted or crashed). The results record should not hide that anomaly.

The table in CaseWhy.ARunSaysItsErrorOrItsProgramsMessage has no case where a journal holds a step followed by a results event and then simply stops. Here the results record names files such as FasmaOut1.txt and FasmaOut3.txt that an earlier run produced and this run took in. The why logic probably treats a results record as a sign the run got far enough to finish. That could let a missing end record go unreported, or be blamed on something else. The anomaly that matters comes after the results record, so the crash still has to be what gets explained.

I add a case with one solve step using kSolver and status 0, then the results record, with empty stderr and exit status 0. It expects exactly "ended without an end record (interrupted or crashed)" and false in the last field, like the other journal-driven cases. I still need to check the why code to make sure a results record does not end the scan for the missing end record.